The vectorised walk over a span computes how far each lane jumps per round by multiplying the per-pixel remainder by the lane count in 32-bit unsigned arithmetic and then dividing by the area. When the area is large, that product can wrap, and the lanes then drift off the texels they should sample. Wide vector targets make this more likely. The SIMD walk should land on exactly the same texel and remainder as stepping one pixel at a time, n times, for any area the format allows and any lane count.

In WalkSpan every lane advances n pixels per round. It does this by adding a whole step and a remainder step, then carrying when the remainder reaches the area. Today those steps come from `n * span.urs` and `n * span.vrs` as uint32_t, split with `/ area32` and `% area32`, with `n * span.us` added to the quotient. Since urs is below the area, the product stays below n times the area. So this is only correct while n times the area fits in 32 bits. Beyond that the product wraps silently and the division gives a wrong whole part and a wrong remainder. Because the error repeats every round, the walk drifts further along the span.

I want the n-step jump to be built only from quantities that stay below twice the area. Applying a single step n times would do that, but it costs a loop of n iterations. A wider integer would also work, but it only moves the limit. Binary doubling fits better. I keep a running power of the one-pixel step, with its whole part and a remainder below the area, and double it each bit of n. I add it into the total when the bit is set, and after each add or double I carry one area into the whole part if the remainder has reached the area. Every intermediate remainder is then below twice the area, so the int32 arithmetic holds as long as twice the area fits. No division is needed, and the cost is logarithmic in n and paid once per span, outside the per-pixel loop.

Edge cases need care. n of zero gives a zero jump. n of one gives the step itself. A single carry after each addition is enough only because both operands are below the area, which depends on the caller already passing urs and vrs below the area. The power's whole part is doubled once more after the top bit of n, so it can reach about twice n·us. With very large per-pixel steps that extra doubling could overflow, so the range of us and vs probably still needs a look. The results feed uStep, uStepRest, vStep and vStepRest just as before, and nothing downstream needs to change.

A test should compare the SIMD walk with a scalar walk that steps pixel by pixel. It should use areas large enough that n times the area exceeds 32 bits, remainders at area minus one, and several span lengths, so that the check covers the tail lanes and each supported vector width.